Today the simulated FTDI driver checks only how frames are built. It has no idea what the instrument would end up doing, so tests and the tool cannot tell whether the command stream leaves the generator's channels in the intended state. It should track the instrument's resulting state, report semantic breaches alongside framing ones, and expose that state for inspection.

Right now TSimDriver::Write checks the bytes and records a trace entry, and Read hands out bytes and records them too. Violations() just returns FViolations, the framing breaches. Nothing reads the frames and works out the effect they have on the instrument. I want to feed an instrument model (TInstrumentModel) with the same traffic. In Write, the model gets the bytes that actually reached the instrument. That is the case on FT_OK, and also for a block, because a block always ends the wait for it even when the status is a fault. In that case I pass `done` and not `count`, so a short write is modelled as short. In Read, the model sees only reads that succeeded.

Violations() becomes a real function. It returns the driver's own breaches first and then appends the model's, so existing expectations about order still hold. ClearTrace must also call FModel.ForgetPending() so that a half-finished exchange in the model goes away along with the pending block. I keep the model as a member and expose it through Model(). Tests should pin down three things: a faulted frame does not change the model, a faulted block still feeds it, and model violations come after the driver's.